The update cache's chunk-file-name sanitiser calls ICU's character properties and UTF-8 decoding macros directly. Sibling code is moving off direct ICU use for character classification, and this file should follow. The visible result has to stay the same. Hyphen, dot and underscore are kept, along with alphabetic code points and decimal, letter and other numbers. Every other code point is dropped. Each kept code point keeps its original bytes. Ill-formed UTF-8 must never be kept.

Today `sanitize_chunk_file_name` casts the view to bytes and steps through it with `U8_NEXT` using `int32_t` indices. For each code point it decides whether to keep the original byte span. `U8_NEXT` yields a negative value for ill-formed input, and the `c >= 0` guard drops those bytes. `is_letter_or_number` asks ICU for the Alphabetic property and then tests the general-category mask against Nd, Nl and No. Both the includes and these types tie the file to ICU.

I'll route this through the project's `platform/unicode.h` wrapper, which the profile-name and quoted-path code now use for the same job. `is_letter_or_number` takes a `char32_t`. It uses `unicode::is_alphabetic` and compares `unicode::general_category` against `DecimalNumber`, `LetterNumber` and `OtherNumber`, which is the same check as the ICU mask. The loop moves to `std::size_t` indices and `unicode::decode_utf8(filename, i)`. That call advances `i` and returns a signed value. The negative-means-ill-formed convention must hold so the `c >= 0` guard still drops those bytes. I should confirm in the wrapper that it always advances by at least one byte, or the loop would never end. I also need to check that it consumes the same span of bytes that `U8_NEXT` did. The cast to `char32_t` happens only after the sign check. Using `size_t` also removes the narrowing of long names to `int32_t`.

Tests should pin down several cases. ASCII letters and digits are kept, and other punctuation is dropped. Accented letters and CJK are kept byte-for-byte. Superscript or Roman-numeral numbers are kept. Truncated or overlong sequences, stray continuation bytes and encoded surrogates are all removed. An empty input gives an empty result.